The Communications setup only holds one TNC, so a station with several radios cannot configure a second or third port. Each port also needs its own say over what goes out on it: beacons, messages, IGate relays and digipeated packets. The first port should keep behaving as it does today, sending beacons and messages and relaying once the IGate or digipeater is switched on, unless told otherwise. Any port added later should send nothing until the user turns those choices on. Ports need to be addable and removable on the TNC tab, and the first port must never be removable.

Right now CTncSettings knows how to load and save itself from a section. The first TNC lives in [Comm] (kSection), and a test already saves and loads a further TNC under "TNC2". Nothing records how many ports exist, though. There is no list to load, and the settings carry no per-port transmit choices. The setup sheet holds a single tnc_ and loads it from the profile, and the rest of the code probably assumes one TNC as well.

I'll add four flags to CTncSettings: txBeacons, txMessages, igate and digipeater. They default to true, so the first port keeps today's behaviour. I'll also add them to kTncKeys so they round-trip through LoadKeys and Save. The defaults have to differ by port, though. A port beyond the first should read as off when nothing is stored. A second key table would duplicate everything. Instead, Load runs the shared table, and when the section isn't kSection it re-reads those four keys with defaults taken from an AddedTncPort(). The sheet can call the same AddedTncPort() when the user presses New Port, so the "starts off" rule lives in one place. TncSection(id) maps port 1 to [Comm] and port N to [TNCN]. I think a count key in [Comm] (TNCPorts) is cleaner than probing for sections. The load clamps it between 1 and 16, so a missing, zero or wild value still gives at least the first port and never an unbounded loop. On save I'll write every port and then the count. Stale sections past the count are left in place, but they are no longer read, which is simpler than deleting them and costs nothing.

The sheet needs a port list with New/Remove buttons and a stacked page per port, plus four checkboxes on the TNC page that Store writes back. Remove stays disabled on row 0. When a middle port is removed, the later ports have to shift down into its section on save. The transmitters that actually send frames still need a look so they honour these flags. For tests, I want to pin down defaults from an empty profile with TNCPorts=2: the first port is all on and the second all off. I also want a sheet test covering adding a port, its unchecked boxes, removing port 2 so port 3 moves up, and Remove being disabled on the first port.